When a user cancels a journal load, or the server refuses it, the tab shows an empty list that looks like an empty journal. The tab should say plainly that the journal was not loaded from the server and point to «Обновить» [F5] to load it, so nobody mistakes the empty list for the real journal.

Today ServerJournal keeps `loading_` and `unreachableSince_`. JournalTab's `showReachability` shows its red line only when the server is out of reach. In `catchUpFailed`, the Cancelled branch calls only `setLoading(false)` and the refused branch also emits `refused`, so the table stays as it was. When nothing was loaded before, `instance_` is empty and the tab shows zero records with no explanation. I'll add a `notLoaded()` state to ServerJournal, set from `instance_.isEmpty()` in those two branches. It is cleared on a successful sync and whenever loading starts, so the hint vanishes as soon as reload() begins.

I won't add a second label. I'll reuse the existing line, renamed `serverLine_`, and `showServerState` will pick the text. Unreachability takes precedence over not-loaded. Because the flag changes without a signal of its own, the tab must also listen to `changed` and `loadingChanged`. The test should check that after a cancelled first load the "ptoffline" label is visible with the exact sentence, and that reload() hides it again.